When I compare this build against a peer build, the side-by-side table shows only editor seconds: medians and the per-round ratios. Memory figures are reported too, but they are high-water marks and owner breakdowns. None of that says how often the system had to hand the process fresh pages during a command. That cost can explain a timing gap between two builds that otherwise look alike. I want each command's side-by-side row to also show how many page faults this build and the peer incurred during that command, so a slowdown caused by taking memory anew is visible.

Today the editor side wraps each command in the `measured` lambda. The lambda starts `g_memory`, calls `editor.Run`, ends the memory tracking, and prints `memory` and `memorypeak` lines with an optional "cycle K" prefix. `RunSide` parses those lines into `side.memory[c]`, a `tagMEMORY` per command. `RunSize` then prints the peer comparison table from the collected `tagRUN` seconds. No part of this pipeline measures how many pages the kernel had to supply. Timings can differ between builds simply because one of them touches new memory more often, and the tracked owner totals do not show that.

The natural measure is minor page faults from `getrusage(RUSAGE_SELF, ...)`. I take a snapshot just before and just after `editor.Run`, outside the `g_memory` Begin/End bracket's own work as far as possible, and use the difference in `ru_minflt`. `RUSAGE_SELF` counts all threads of the process. That is what I want, because work on helper threads still costs the command, and I will say so in a comment. I could use `RUSAGE_THREAD` instead, but it would miss that. Major faults are not the point here; minor faults are the cost of memory taken anew. The fault count goes out as a new `faults <command> <count>` line, printed next to the memory lines inside the same branch and carrying the same prefix, so the existing line protocol just gains one word.

On the reading side, `tagMEMORY` gets a `faults` field with a default of -1, so "never reported" is distinct from zero. The parser in `RunSide` reads the command index and the count, and stores the count only when both parse and the index is at least 0 and below `kAll`. That matches the bounds check the other memory parsing presumably does. One thing needs a look: whether a "cycle K" prefix reaches this branch, since a prefixed line would begin with "cycle" rather than "faults". With cycles, the last value stored wins, which fits showing the last round.

In the table, the header gets a new column, and the per-round ratio string is padded to a fixed width so the fault column lines up. Each row prints `last.memory[c].faults` and `lastPeer.memory[c].faults`, labelled as coming from the last round, because only the last side's memory survives. I need to confirm that a `lastPeer` is kept alongside `last`. If it is not, it has to be captured from the final peer run. A peer built before this change will not emit `faults`, so its column shows -1. That is honest, and better than zero.

A test should check three things. First, that a side's output contains one `faults` line per measured command with a non-negative count. Second, that `RunSide` stores the count into the right `tagMEMORY` and ignores out-of-range indices or malformed lines. Third, that a side with no `faults` lines leaves the value at -1, so the table prints "-1" for an older peer.